The borderless SDL2 window misbehaves on high-density desktops and on Wayland. On an X11 desktop scaled by a whole factor such as 2, the form is drawn at its raw pixel size, so it comes out tiny. On Wayland the program cannot place or move its own window, so dragging the form by its surface does not work. The window should honour the desktop's scale on X11, with pointer positions and the window's place still reported in form pixels. On Wayland the compositor should do the dragging from the form's own surface, and the frame should be drawn at the output's scale.

Today the backend treats display pixels and form pixels as the same thing. To follow drags, QueryPointer asks the display for the pointer's current screen position, because SDL drops moves that repeat a position relative to a window that is itself moving. While any button is held, buttons_held_ makes it re-read the pointer on every pump, and PointerEvent and PointerEventAt build mouse events from that reading. x11_root_ and window_x_/window_y_ track the root window and where the window is. None of this knows about a scale factor, and none of it works on Wayland, where there are no global coordinates to query and a client cannot move its own window.

I'll split the backend into two paths. On X11 I keep a whole factor scale_, which comes probably from the ChooseScale logic (GDK_SCALE, else Xft.dpi over 96, capped to what fits the screen). CopyScaled draws each frame pixel as an N by N block into the window surface, using a reusable row_ buffer and a list of rects_. Pointer events are read as the X server sent them, through XInput2 (x11_window_, xi_opcode_, TranslateX11, FromXInput2). That replaces polling the root pointer. On Wayland, wayland_ routes dragging to the compositor, using the form's own surface as the hit-test drag area. FixWaylandSize keeps the size right, and the frame is drawn at the output's scale. I prefer this over extending the polling approach, because polling cannot work on Wayland and does not fix the scale.

Moving the window needs care on X11. Window managers report moves late and sometimes out of order, so asked_ records moves the program requested that have not been confirmed yet. window_at_ holds the latest known place, in display pixels, and form_at_ holds the form position it corresponds to. WindowMoved only produces an event for a position that really changed, so our own requested moves do not echo back as new events. shown_ remembers the last window surface presented into, so a change of surface can be detected. Rounding when dividing by N must stay consistent.

Outside this file, Assets now carries a list of icon images at several sizes, and Form needs OwnSurfaceAt. Tests should pin down exactly which points count as the form's own surface: the corners, the gaps around the close box and the edges count, while the close box, inner areas and points outside the 320 by 189 bounds do not. They should check ChooseScale against malformed, huge, negative and NaN inputs. They should also check that a press on no control's surface, while another button is held, is not passed to the form, while its release is.